The text watermark layer has three visible defects. Its font em stops growing at 256 points, so a large text is drawn small and then enlarged to fill its box, which leaves soft edges. Descenders, italic slants, thick outlines and blurred shadows can touch the edge of the layer's picture and get clipped there. A heavily blurred shadow also ends sharply at the box instead of fading out past it. A large text should be as crisp as a small one, with nothing cut off. Even an absurdly large box must stay within the picture size limit.

Today the layer picks its em from the box height per line, from 24 points up to a cap of 256 points. A two-line text in a 1000-pixel box therefore gets a 341-pixel em, which is the 256-point cap, even though half the box would call for about 667. The picture drawn at that em is then scaled up into the box, and the edges go soft. The cap was probably there to stop glyph rendering at sizes no memory can hold. The layer already has a picture bound, which the tests set with SetThumbSize, and that is the natural place to keep size under control.

My plan is to drop the fixed upper bound and keep only the 24-point floor. The rule becomes "draw at least at the box's size, then only ever reduce." A text is never enlarged into its box, so the picture's height is never below the box height. When the box is far beyond the bound, say 200000 pixels, the text has to be measured and drawn within the bound from the start. It must not be rendered at full size first and shrunk later. The resulting width then stays at or under 16384 but close to it, above half, so the reduction doesn't throw away resolution needlessly.

The clipping problem comes from sizing the picture to the line boxes, or close to them. Descenders below the baseline, the overhang of an italic "f", half of a thick pen outline and the reach of the blur kernel can all go past that rectangle. I want every picture to carry enough margin that its outermost ring stays free of ink. That ring check is an honest test, because any ink on the border means something was cut there. For the shadow, the padding should come from the blur kernel itself. TKoTextShadowPRoc::Kernel(blur).Reach plus one pixel on each side gives a shadow picture exactly that much larger than the 200-pixel body. The existing shadow-width test needs that adjustment, and the test file needs the blur header.

When the layer renders, the shadow picture must be placed so its padding extends outside the layer's box, not squeezed into it. That way a blur of 30 with zero offset still leaves alpha just left and right of a 200-pixel box at x=100, fading outward. The pixel at 99 should be weaker than one inside at 110. I set opacity to zero in that test so only the shadow contributes.

There are several edge cases to cover: a thick outline with no shadow blur, bold plus outline across two lines, a bold italic slant, blurs of 10 and 100, and accented capitals with "yyy" using a thin or disabled outline. Every case must keep both pictures free of edge ink. Adding margins must not break the existing rule that a picture reaching the bound is reduced but not below half the box. That test should keep passing unchanged, and I still need to check it.

The refit test gets new expectations: 667 pixels for 1000/2, and a single line in a 4000-pixel box reaching 5333. Both run under a 16384 thumb bound so the bound doesn't interfere. A separate test pins down that picture height is at least box height for boxes from 100 to 4000, and that the huge box lands between 8192 and 16384 wide.